The abutment riprap calculator has no Undo or Redo. Typing into a box, changing an abutment type pick or the unit buttons, pressing New, or importing a scour or culvert project file cannot be taken back, so one wrong Import or New wipes out what the user typed. The window should get an Edit menu whose Undo and Redo step back and forth through these changes, with an Import counting as a single step. The computed results must still only ever appear beside the inputs they came from, and must disappear as soon as any input changes, including through Undo or Redo.

Today TAbutRipForm keeps its own copy of the inputs in m_text. That copy is only brought up to date when riprapText() reads the controls into it, and showRiprapText() writes it back out under m_showing. ComputeClick, NewClick and ImportClick each pull the boxes into m_text, change it, and push it back. Keeping results beside their inputs is handled separately by WindowFields::clearResultsOnInput, which watches the controls and empties result boxes unless m_showing is set. Nothing records a history, so undo has nowhere to come from. The inputs also live in two places, the widgets and m_text, and they agree only at the moments a button is pressed.

I want the inputs to have one owner that records every change. That owner is a TextFormModel<scour::AbutRipText> built from WindowFields::modelParts(fields). WindowFields::bindModel ties it to the controls, the unit buttons and m_showing, and WindowFields::addEditMenu puts its undo stack into the window. The pier riprap and critical velocity forms move to the same scheme, which keeps all the calculators alike. I choose this over bolting a QUndoStack onto the existing read-and-show pair, because that pair would still leave m_text out of step with the boxes between button presses. The same one-owner rule covers results. Results are not input, so the model never holds them, and any change to the model, Undo and Redo included, shows the inputs alone and empties the results.

Compute needs the most care. The model holds no result, and the velocities Compute fills in for overbanks that have a discharge count as results too. So Compute first shows the model through WindowFields::showModel, which clears whatever the previous Compute left. That way a zone removed since then, or a Compute that fails, leaves nothing stale on screen. After that, Compute works on a local copy. It clears the results in the copy, runs ComputeAbutmentRiprap, applies the shown fields and writes them with showTexts while m_showing is true. Because of that flag, showing results is not taken as an edit, so Compute adds no undo step and does not change the model.

New becomes a single model edit that runs ClearAbutRipText, so the abutment types and unit option stay as they are. Import becomes a single edit named "Import". Inside it, results are cleared and the file is read, and any failure is caught and turned into a message shown after the edit finishes. The fields filled before a failure stay, which matches today's behaviour. A partial import is therefore still one step that Undo can reverse as a whole.

The header has to change as well. m_text goes, and riprapText() becomes a const accessor returning the model's text. A model() accessor lets tests and callers reach the undo stack. ScourForm and any other callers of riprapText() or showRiprapText() probably need a look, since showRiprapText no longer exists. The old clearResultsOnInput, readTexts and showRiprapText are no longer needed.

Tests should pin down several things. Typing into a box and then triggering Undo brings back the earlier text. New followed by Undo restores every field, while the abutment types and units stay unchanged through New. An Import, even one that fails partway, takes exactly one Undo to reverse. After Compute, the results are visible, riprapText() still contains no results, and the undo stack has no new step. Typing, switching units, or Undo right after Compute empties the result boxes, including the overbank velocities.